Duct sizing can only be reached as the candidate list that SizeDuct builds from a flow text, with every entry already turned into display strings. A planned command that sizes a whole duct system needs a size for each segment as numbers: the round size of the 25 mm series, or the square, or the first rectangle no higher than a given ceiling. It also needs to be told when no rectangle fits under that ceiling. Its results must match the interactive list exactly. It has to stay fast, because it runs once for every segment in the system.

Today SizeDuct does everything in one body. It parses the flow and refuses on the limits, on flows above MaxFlowCmh and on bad roughness. It then marches velocity from 0.1 m/s in steps of 0.001 made by repeated double addition. Every 256 steps it tests the limits and bisects within the stride that fails. After that it adds the round entries, the square and the run of wider, lower rectangles, each formatted through MakeEntry as it goes. The loss law is a struct that lives only in this file. None of this can be used by a caller that wants numbers, or one that wants a single pick.

I'll split the body apart. CheckSizingInputs keeps the three refusals in their current order. MarchDiameter returns the diameter or sets the message. SquareFor and RectangleRun hold the square and the rectangle loop, and the loop hands each rectangle to a visitor that can stop the run. DuctCandidatesFor builds a DuctCandidate list, with height 0 meaning a round size. SizeDuct becomes a thin layer that formats that list into the same labels and aspect texts as now. PickDuctSize reuses the same pieces. For round ducts it takes max(CeilStep(D, 25), 25). For rectangular ducts it takes the square when maxHeight is not positive or the square already fits. Otherwise it takes the first rectangle with H at or below maxHeight, and sets noneLowEnough when the run ends without one. The loss law becomes the public DuctLossLaw so that other code can share the cached roughness factor.

On speed, a system calls the march once per segment, so the stride scan is the cost to cut. I could keep the stride and bisection, but the loss along the march grows as v^2.475, so the limit can be solved for v directly. I'll evaluate the loss at unit velocity for the diameter the flow gives at 1 m/s and take the 1/2.475 root. I cap that at the velocity limit and turn it into an index into the sequence. From there I gallop up or down and then bisect. The velocities themselves I build once into a static vector with the same repeated addition and the same stop rule at MaxMarchVelocity. That way every index is bit-for-bit the value the old march tested, and the answer is still the last passing step.

The guess needs care. A negative loss limit or odd criteria can make it NaN or infinite, so I fall back to index 0 unless it is finite and above the first velocity, and I clamp it to the last index. If the first velocity fails, the old rule stays: DuctLimits when the velocity limit is below that step or the loss limit is negative, and otherwise nothing at all. If the last velocity passes, so that the failing bound stays one past the end, that is the old "next step passes the speed of sound" case and still gives DuctLimits. A flow of zero or below yields no candidates and no message.

Elsewhere, the system command needs criteria built from a duct style. DuctCriteriaFromStyle therefore moves out of the command-line code into a shared place. The header has to declare the new types and functions.

Tests should show that SizeDuct's entries and messages are unchanged across a spread of flows and criteria. That includes a velocity limit under 0.1, a negative loss limit, tiny flows and limits loose enough to reach the end of the sequence. A test should also check that the march result equals what a plain step-by-step scan gives. Finally, PickDuctSize should agree with the matching entry of DuctCandidatesFor, including the noneLowEnough case.